The code base mixes two brace and indentation styles. Some functions open their body on a new line and others on the same line, and access specifiers sit flush with the class in some headers and indented in others. Long declarations also run past the line width the rest of the code keeps. The wanted result is one consistent formatting style across these sources, with no change in behaviour, so that reviews of real changes are not cluttered by whitespace noise.

In this file every function definition except the one-line constructor puts its opening brace on its own line. That covers FilesTheLimitAllows, the CommitQueue destructor, add, empty, holdsTarget, due and commit. Other files in the same set use the same-line style for short inline members, and their public and private labels sit at column zero. I am settling on one style: opening braces attached to the function signature, access specifiers indented by two spaces, and long parameter lists wrapped with continuation lines aligned under the first parameter. The alternative is to keep separate-line braces and convert the rest toward it. The inline one-liner members already attach their braces, though, so the attached form needs fewer exceptions. Applying it mechanically, probably through a formatter configuration, keeps it from drifting again.

Here the edit is purely a brace move on each function. Bodies, the lock_guard usage, the due() condition and the comment about descriptors all stay exactly as they are. The other files change the same way. The copyRange declarations and definition wrap, one journal doc comment reflows, and trailing-comment spacing on m_writerOn and m_inFlight tightens. No test should need new assertions, since no logic changes. The real check is that the project still builds and the existing tests pass unchanged. I still need to look over the remaining sources to confirm nothing is left in the old style.